A captured run keeps reading a program's standard output until the program exits or the time limit passes. A program that writes without end, such as a stranger's server, fills memory with it. Captured runs need an output-size bound, or a caller-given check, that ends the program at once and reports the run as too large.

Right now the POSIX SystemRunner::captured makes the output and error pipes, starts the child, wraps it in a PosixChild, and passes both read ends, the limit and each_line to capture::finish_captured_run. Nothing there can stop a run before the limit except the program ending on its own. The capture code is gaining a RunBounds parameter: its output reader stops and closes the pipe once it holds more than output_bytes, and the child is ended with RunError TooLarge. That only helps if captured accepts the bounds and forwards them. So I am adding a trailing const RunBounds* to captured, matching the Windows runner, and passing it straight through.

I use a pointer rather than a reference so unbounded calls can keep passing nullptr, which is also finish_captured_run's default. The header's declaration of captured has to change to match, and run_captured_bounded probably calls it with &bounds; that still needs a look. A test should pin down three things. A program writing past output_bytes gives TooLarge well before the limit. A passed() that returns true does the same. A null bounds leaves plain runs unchanged.